The file system's lexical path resolution mistreats network paths and drive-relative paths. For "//server/share/../x" it lets ".." climb out of the share and gives "//server/x", where Windows keeps the share and gives "//server/share/x". For "C:../x" it silently drops the "..", although such a path is relative to the drive's current folder and must keep it. The path grammar in core reads roots by a rule of its own, so the two layers can disagree about the same path. Resolution should follow Windows: ".." stops at a root directory or a share, and relative paths keep their leading "..".

Today win32PathMeaning finds the root by scanning for a first name ending in ':' and then taking the separators after it, or just a leading run of separators. The result is one number, rootEnd, which does two jobs. It marks where the root text ends, and "rootEnd == 0" decides whether a surplus ".." is kept. That explains both faults. A network path has only "//" as its root, so "server" and "share" count as ordinary elements that ".." can pop. "C:" with no separator gives a nonzero rootEnd, so the path is treated as rooted and a leading ".." is thrown away. Meanwhile splitRootOf in the core grammar already knows about a network name after exactly two separators, and it tracks hasDirectory apart from the name. So the two readers differ.

I'd rather not patch the scan here. I want one root reader in platform that both this file and the core grammar use. The core RootParts becomes an alias of that reader's result, and splitRootOf just forwards to it. The reader has to work for any character type, since win32PathMeaning is a template and the core readings also take bytes. It also has to report three things. The first is where the part that ".." may not climb above ends, which for a UNC path covers the share. The second is whether there is a root directory, and this, not rootEnd, decides whether a surplus ".." is dropped. The third is whether a share is present. One wrinkle follows from this. The floor ends right after the share name, before the separator that follows it. So when building the meaning, the first kept element has to bring its own separator back if there is a share.

Tests should pin down these cases. "//server/share/../x" becomes "//server/share/x", and "//server/share/.." stays "//server/share". "C:../x" keeps its "..", while "C:/../x" becomes "C:/x" and "/../x" becomes "/x". Plain relative "../x" stays as it is. Both the narrow and wide forms should be covered. The behaviour for three or more leading separators, and for a bare "//server", depends on the shared reader and still needs a look, along with the core isWithin callers that now see the new root reading.